The settings-load fuzzer refers to settings entries only by bare index: 0, 1, 20, 24–26, 100 and 101. Nobody can tell from reading it which setting it seeds or checks, and if an entry ever moves, the fuzzer would quietly keep checking the wrong slots. The fuzzer should name each entry it touches, the same way the rest of the tests and harnesses do. It must still seed the same launch defaults and trap on exactly the same invariants.

Before each load, the fuzz harness zeroes ThisGame.Settings and the score table. It sets index 0 and index 1 to 7 and index 101 to 2, then calls KeyDefaults. After loading, it traps if index 0, 1 or 20 lies outside 0..10. It also traps if index 101 is outside 1..3, if index 100 is negative, or if indices 24, 25 and 26 are all zero. The other tests and the scoring harness are moving to named Setting entries: SfxVolume, MusicVolume, Overscan, UserIdDate/Time/Random, GamesStarted and Path. Left as it is, this file would be the one place where the mapping from numbers to meaning lives only in the reader's head.

I'll swap each literal for its named entry. The three volume-style range checks become a loop over an initializer list of SfxVolume, MusicVolume and Overscan, which needs <initializer_list> included. That states "each of these three must be 0..10" once instead of repeating the same expression three times. I'll keep the memset and explicit seeding here rather than calling a shared reset helper like the save tests now do. That helper sits in a gtest fixture, and the fuzzer should stay standalone. Behaviour must not change: the bounds (0..10, 1..3, GamesStarted ≥ 0, not all of date/time/random zero) stay exactly as they are. A quick check is that the existing corpus runs without new traps, and it is worth confirming that each named entry really maps to the index it replaces.